The prize boxes keep their state as bare integers 0, 1 and 2, and what each value means (to be won, won or left out, grey) lives only in scattered comparisons and comments. The code is hard to read and easy to get wrong. Each state should be named and checked by the compiler, and saved games must read and write exactly as before.

Right now `prizes_` holds ints. `prizeInPlay` and `declarePrize` test for 0, `checkPrizes` writes 1, and the saved-game parser accepts any value up to 2 without saying that 2 means grey. I want a scoped enum next to the board constants with explicit values Clear = 0, Ticked = 1 and Grey = 2. That keeps the stored text identical: `SavedGame::text` writes `int(box)`, and `parse` bounds the value by `int(PrizeBox::Grey)` before converting it. I prefer an enum class to named int constants because then `setPrizeBox` cannot be handed a stray number. The Scandito, Smorfia and manual switches get the same treatment.

One subtlety must stay intact. Grey is only ever loaded from a stored option, and `prizeInPlay` looks only for Clear, so a grey prize is never treated as in play. While I'm here I'll rename the `k` and `i` parameters and the `i` loop variables to `cartella` and `prize`. A test should check that a saved game holding 0, 1 and 2 round-trips unchanged, and that a value of 3 is rejected.